Several demo-database test fixtures each copy the same setup: they open the engine's demo database, skip the test when the engine is unavailable, and expose the connection. Make that setup shared, so new demo-database tests stay consistent and the skip behaviour lives in one place.

Today `NazwyGrupDemo` and `ZapytanieListyFirmDemo` each derive from `testsupport::EngineTest` and repeat identical code. Each builds a `DemoBaza` from `GetParam()` in `SetUp`, calls `GTEST_SKIP()` with "engine not available" when `dostepna()` is false, offers a `db()` accessor, and holds the `std::unique_ptr<DemoBaza>` member. In the shared test header I put one fixture next to `otworz`, derived from `testsupport::EngineTest`. Both existing fixtures then inherit from it and keep only their own helpers, `naiwnie` and `stan`.

I keep `m_baza` protected rather than private, because derived fixtures may need the demo database directly. A free helper function could handle the skip, but `GTEST_SKIP` has to run inside `SetUp` to skip the test cleanly, so a base fixture fits better. The parameterised instantiations stay unchanged. Existing tests pin the behaviour: each should still pass when the engine is present and be skipped when it is not.